When a split conversion reads a middle slice and the decoder keeps saying it is still active but hands back no data, the conversion never finishes: it goes round and round asking for more. A broken or odd input file should not hang the tool. Instead the file should be marked as failed with a message that says the decoder stopped delivering data, and none of the slice files should be left behind, just as with other failures inside a slice. A read should also say plainly whether the stream has ended, so callers can tell "no more data" apart from "nothing this time".

Today `DecoderStream::Read` returns only a byte count. The slicing code probably loops while `IsActive()` is true and adds up what each read gives. If a stream returns zero bytes but stays active, nothing in that loop moves forward, so a slice never completes. A count of zero carries two meanings, "ended" and "nothing yet", and the caller has no way to tell which one it got.

I am changing `Read` to return a `ReadResult` that holds both the byte count and a status, with `ReadStatus::End` marking the real end. The slice writer can then treat an active stream that returns no bytes as an error and fail the file with text containing "stopped delivering data". I prefer this to a retry limit or a timeout in the slicer, because those would only guess at something the decoder can state directly. Every stream and every test stub has to move to the new return type. The probe test's fake stream returns an empty result, and the decoder tests now read `.Bytes` and check the status at the end.

In the test `PatternStream` I add a `StallAt` frame, set to -1 by default so existing patterns behave as before. From that frame on, reads still report the stream as active but return no data. `Read` caps `end` at `FStallAt * kFrameBytes`. Then it raises `end` to at least `FPosition`, because a seek may leave the position beyond the stall point, and without that the count would go negative. The `FailAt` check comes after the cap, so a stalled read throws the "broken at the chosen frame" error only if its capped `end` still passes the `FailAt` frame. The result is built with `ReadResult::Of(count, !IsActive())` after the position moves, so a read that reaches the real end reports End. Reads that stop at the stall report as still going.

`ReadResult::Of` and the slicer's zero-progress check belong to other files. I still need to confirm that the slicer treats a zero-byte, not-ended result as fatal rather than retrying it. I also need to confirm it cleans up any slices already written, the same way the existing failure path does.

The test goes into `FailureOrStopInOneSliceLeavesNothing`. It uses the same `frames` and `cut` as the other cases there, with the stall at frame 150000, so a slice after the first runs into it. It checks three things: the status is `FileStatus::Failed`, the message contains "stopped delivering data", and `Names` is empty. The main thing it proves is that the conversion returns at all. Before this work it would hang.